Each language's built-in word data is a long positional initializer that starts with a bare number for its language index, such as 0 for Catalan or 19 for Russian. The language count is a separate hard-coded 23. Nothing ties these numbers to one definition, so they can silently drift apart. I want every language's data and the count to refer to a single named definition of the languages. Then a reordering or an added language cannot go wrong without anyone noticing.

Today the header hard-codes LanguageCount as 23. Each language file builds its TLanguageData with a positional list: an index literal, two separator characters, four strings, a bool, then five table pointers. Reading Catalan's "0, u'.', u',', u"zero", u"", u"menos", u" i ", true, ..." says nothing about which string is the minus word or what true means. Swapping two adjacent u"" strings would still compile. The index literals are also just a convention that LanguageData(int) and the rest have to agree on.

I'll have the header include LanguageIndex.h and define LanguageCount as Language::Count, so the count follows the enumeration. Each language file then switches to designated initializers, with .LanguageIndex = Language::Catalan and so on, and names every field. Designators must follow declaration order, which checks the order for me.

Language::Count still needs a look to make sure it is 23, and Language::Catalan through Language::Swedish must match the old 0 to 22 order, because LanguageData indexes by position. The "(0 to 22)" comment stays true only if that holds. Probably the enum values need to convert to int wherever LanguageIndex is compared. A test should check, for every index below LanguageCount, that LanguageData(i)->LanguageIndex equals i, and that LanguageData returns nullptr at LanguageCount.